The main window has no common way to ask a device whether it is ready, so each device type gets its own special-cased check. The identity-card scanner should report its readiness through the same shared interface the adapter-backed member and door-lock devices use. It should give its configured port or library file name, so the host can treat every device slot the same way.

Today TCorvanePolice only exposes CheckScanner, which returns an EScannerState: ready, library missing, library unusable, busy, or port closed. The main window's Usable helper worked by dynamic_cast to each adapter class, which is why the adapters have moved to a shared readiness interface. The scanner should join them. I make TCorvanePolice implement IDeviceReadiness as well. Present always returns true, because the library is looked for at each card read, and that read already reports why it fails. Readiness maps CheckScanner's answer onto TReadiness. Ready, busy and port-closed carry the option's port name. Missing and unusable carry the library's file name, taken from libraryPath_ through fileutil::FileNameOf. Unusable becomes rsLibraryRefused, and that case has no reason text to pass along.

For this mapping I let port-closed fall out of the switch to a final return. That keeps every return path covered without a default branch. The implementation file needs the new method, and probably the FileUtil include if it is not already there. A test should pin down each state's mapping, and in particular that missing and unusable name the library file while the other states name the port.